Choosing a help demo that has no script written yet (labels 3 through 9) should not leave the user stuck or show an error. The demo should end at once and give back the user's open documents. Today nothing checks this behaviour, so it could silently break.

The demo tests already cover the shipped demos: the parameterised suite plays labels 2 and 10 against the built demo.kq5 script and checks their captions. Labels 3 through 9 have no section of their own in that script. Going by the test comment, a demo with no label of its own should reach the script's END without finding one, finish straight away, and restore the documents. Nothing pins that down. I want a plain TEST_F that loops over 3..9. Inside the loop, SCOPED_TRACE(label) shows which label fails.

For each label the test calls PlayDemo and then requires PlayToEnd(60'000) to succeed. It then expects win::MessageBoxLog() to stay empty, so no error box appears, and GetActiveChildRecord() to be non-null, which shows a document window is active again. That call needs app/window_record.h to be included. Running all the labels in one Start() session also checks that ending one demo leaves the app in a state where the next can play.